The settings check reports on plugins and config keys, but it says nothing about fonts. On a machine without a suitable Japanese face, the game's text is silently not drawn, and users have no way to find out why. The check should list each font name the game uses (the default and every named font in the factory settings). For each one it should say which installed face will draw it, or warn that none can.

Today CheckSettings reads the live and factory system data, runs CheckPlugins, then checks Config.txt and the loose files. Font names in TSystemData are never looked at. The runtime maps those names to real faces through TFontFaces on top of an IGlyphRasterizer. If that mapping fails, the text simply doesn't appear and nothing explains it. The check should use the same resolution path the game uses, so that its answer matches what actually gets drawn. Guessing from font file names would not give that guarantee.

So I'm adding a font pass right after CheckPlugins. It creates the FreeType rasterizer, and if that returns nothing it emits one warning and stops, because then no text is drawn at all. Otherwise it builds a TFontFaces, sets the default face from live.DefaultFont the way the game does, and collects the names into a std::set: the live default plus every non-empty Name in factory.Font. The set means each font is reported only once. Each name goes through Resolve. A negative result is a warning that no Japanese face exists. Otherwise I index rasterizer->Faces() and report ListName and File as info, converted with Utf8ToSjis, since the face names come back in UTF-8 and the report is Shift-JIS. That also needs the GlyphRasterizer and FontFaces headers.

I'm probably taking names from factory and the default from live on purpose, but whether live can hold extra font entries still needs a look. Tests should pin down four things: that duplicate names are reported once, that empty names are skipped, that a name which doesn't resolve produces the warning rather than an out-of-range index, and that a missing rasterizer gives exactly one warning.